The orbis-sim simulator has no way to report its version. Other tools in the suite can identify their build, but the simulator cannot. A user or script that wants to check which build of the simulator is installed has to start it, and it then opens a pseudo-terminal or device. Running `orbis-sim --version` should print the application title and exit at once.

Right now main() ignores SIGXFSZ, builds a QCoreApplication and goes into the argument parsing that kUsage describes: --device, --link, --speed, --identify, --paced, and a --handheld mode. There is no version query. I want `orbis-sim --version` to print kApplicationTitle from app/AppInfo.h and return 0 before any Qt application object or simulator is set up. That way nothing gets opened, no pty name gets printed, and nothing is left in stdout except the title. I'll check the argument with std::strcmp at the very top of main, which needs <cstring>, and print with qPrintable. The parser the code already uses would only see the flag after the QCoreApplication exists. It might also mix the flag up with the converter options or the handheld dispatch.

I match only the case argc == 2. So `--version` combined with other flags is not treated as a version request and goes to the normal parser, which probably rejects it. kUsage needs a new line listing the form. A test should run the binary with only --version and check that it exits with 0 and that its output is exactly the title followed by a newline.